Functions that take a sequence of Game objects can crash on free-threaded Python. If another thread changes the list while it is being read, a Game can be freed while a borrowed pointer to it is still in use. Reading the games argument should be reliable even when the list is mutated concurrently, on every supported Python build.

Today games_arg calls PySequence_Fast. For a list, that returns the list itself, and the loop walks the list's item array through PySequence_Fast_ITEMS. It takes its own reference to each item only as it goes. With the interpreter lock held, nothing can change the list between those steps. On a free-threaded build, another thread can resize the list or drop an item in the middle of the loop, so we read a stale array or an item that is already freed before Ref::borrow runs. Taking one reference at a time inside the loop cannot fix this, because the window is between loading the pointer and increfing it.

The helper sequence_tuple copies a list into a tuple of its own while holding the list still: inside a critical section on 3.13 and later, and under the interpreter lock before that. It passes tuples through unchanged. games_arg then indexes the tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and the empty check, type check and error paths stay as they are. Other callers of PySequence_Fast over lists probably need the same treatment and still need a look. A test should mutate a list of games from another thread while games_arg reads it repeatedly on a free-threaded build. It should also check that a non-sequence still raises the TypeError message and an empty sequence still raises the ValueError.